Each repaint of the picture box redraws the whole board image, even when only a small area has changed, for example after a copy onto the board. That costs time on every update. The box should repaint only the region that actually needs it.

PictureBox::paintEvent ignores its QPaintEvent. Every time, it calls drawImage for the full image_ rectangle at offset (b, b), where b is BorderWidth(). A caller that invalidates a small rectangle after copying onto the board still pays for the whole image. The border fills are cheap and the painter clips them anyway, so the real cost is the image blit.

My fix is to intersect event->rect() with the image's on-widget rectangle, QRect(b, b, width, height). I draw only that part, taking the source rectangle from the same part translated by (-b, -b). Source and target are then the same size, and no scaling is introduced. The widget has WA_OpaquePaintEvent set, so everything inside the dirty rect must still be painted. I still need to check that callers pass the changed rectangle to update() and not the whole widget. A test should check that a partial update repaints the pixels it covers correctly. It should also check that a rect lying fully in the border produces an empty intersection and draws nothing from the image.